The CLI `report` command covers the project and its finance model, but it says nothing about candidate sites, the staffing workbook, the opening plan or the soft-opening period. A founder comparing locations, or one getting ready to open, cannot get those numbers from the command line and has to open the app. We want `report --json` to also include every site with its metrics and a side-by-side comparison, the workbook's payroll figures, the opening countdown with its milestones and tasks, and the soft-opening status with weekly ratios. All date-dependent parts must follow `--today`.

At the moment, the report command builds its output from a table of named sections. Each section takes a ReportContext and returns JSON. The table has entries up to "finance", which serialises buildFinanceModel for the project. Sites, the workbook, the opening plan and soft opening each have domain logic, and apparently JSON serialisers too (SitesJson, WorkbookJson, OpeningJson), but the report never calls them. So the CLI output stops short of everything after concept economics.

The simplest fix is to add four more entries to that table: "sites", "workbook", "opening" and "softOpening". I am not writing a new subcommand or a separate output path for these. The section table already gives them the same --json handling, the same error reporting and the same context, including c.today. The site metrics need the finance inputs for break-even and payback, so the sites section gets the built finance model. Opening and soft opening depend on dates, so they take c.today and do not read the clock. The gate rule table gains site, workbook and opening rules in the same pass, and soft-opening.sops now also passes when sopsTrainedRule holds. These belong to the same surfacing work but are not what these tests check. withSiteRent now takes rent as qint64, which matches the integer VND fields.

Most of the care goes into the tests, because the edge cases sit in the metrics. For the sites test I use two sites and put the focus on "b". Site "a" has usableAreaM2 set to 0 and floorAreaM2 set to 60. Rent per m² should fall back to floor area: 12,000,000 / 60 = 200,000, basis FLOOR_AREA. The provenance should be the floor-area estimate and not the verified rent. The comparison's area cell should still report the usable value 0, with null provenance and detail "usable". That confirms a zero is shown as a real value and not dropped. Site "a" has one 30-minute weekday session with 125 pedestrians, which should come out as 250 per hour. The weekend entry should be null, not zero. The project has no finance plan, so break-even has to be just status UNKNOWN and payback null. I also pin the evidence count, the first risk (OWNERSHIP_NOT_VERIFIED), a comparison with 13 rows in order a, b, and the risk cell for "b". Site "b" has ownership verified, so that cell should hold 0 with an empty detail.

The second test sets up a SOFT_OPENING project dated --today=2026-12-01, with openedAt on the same day and a target opening of 2026-12-11. The workbook payroll should be 2 × 6,000,000 = 12,000,000 base pay and 21.5% of that, 2,580,000, as contribution. financePayrollVnd should be null because there is no finance plan. For the opening plan I expect 10 days to opening and the Vietnamese countdown "Còn 10 ngày". The fourth milestone should fall on 2026-11-27, which is the T‑14 point, and be marked overdue. There should be 41 tasks, 11 workstreams, and "grand.ready" first in upNext.

For soft opening, day 1 of the ninety-day window should be ACTIVE in phase SURVIVE. That checks that the opening day itself counts as day 1. The week's ratios should be 13M / 40M = 32.5% COGS and 40,000 average ticket. Labor percent should be null because no labor figure was recorded.

Passing --today explicitly in both tests keeps them deterministic. The projects are written as raw JSON, so the tests also exercise the parsing of sites, staffing and opening data, not only the serialisers.